In the help header, the constant naming the shortcuts page sits by itself after the per-window F1 declarations, away from the main help page constant it belongs with. It should be grouped with the other fixed page names so that readers find all standalone help pages in one place.

Right now the header declares showHelp, then kMainHelpPage with its comment, then the HelpWindow enum, HelpPage, helpPageFor and showWindowHelp, and only after all that kShortcutsHelpPage. That last constant has nothing to do with the per-window mapping. Like kMainHelpPage, it is a fixed page name that callers presumably pass to showHelp. Left where it is, it reads as part of the F1 machinery, and someone scanning the top of the file for page names misses it.

I'm moving it to sit right under kMainHelpPage and leaving the value "shortcuts.htm" as it is. Because it is an inline constexpr in a header, its position among these declarations has no effect on how code that uses it compiles or behaves, so nothing else needs to change. I'm not adding a comment, since its name says what it is. No new test is needed; the existing build and any tests of showHelp cover it.